Two test fixtures each carry their own copy of the code that captures the screen and reads the colour of one pixel. The copies can drift apart, and each one pulls in the pixbuf header. One shared helper, declared in the test-support header next to `screenshot`, should replace both.

Today the test-support file offers `screenshot`, which runs ImageMagick's import into a PNG. Two fixtures then repeat the same steps: they build a path in their temp dir, capture the screen, load the PNG with Gdk::Pixbuf, bounds-check the point against the width and height, and pack the first three channels at the row and channel offset into 0xRRGGBB. Each returns -1 on failure. I'm moving that body into the support file as `screenColourAt(path, x, y)`, declared next to `screenshot`. The fixtures keep their own wrappers. One of them still calls `settle(250)` first and the other still finds the widget centre. The path still comes from the caller, because each fixture owns its temp dir.

The support file now needs the pixbuf include. The two fixtures drop it, so I should check that nothing else in them uses Pixbuf. The edge cases stay as they are: a failed capture and an off-screen point both give -1. A test should pin down that the colour-based checks behave exactly as before.